The detector that decides whether a buffer is a bank statement's text trusts statement markers too easily. A QIF header line or an OFX element sitting among random bytes, in a picture's text chunk, or in a program's string table can make a binary file count as text. A real statement stored uncompressed inside a ZIP archive or a PNG comment should still be recognised. A marker further into a buffer should count only when actual statement text follows it. The tests need to pin down both sides, and their failures need to be easy to read.

Today the detector's test data accepts a marker further into a buffer on fairly weak grounds. The old comment says header words count only where a header line starts. The detector's own description speaks of a header line further on, or an OFX element anywhere. So "\n!Account\n" in the middle of 50,000 random bytes probably passes, and so does "<OFX>" in a PNG tEXt chunk or in an ELF string table. The only existing negatives put the words inside a line of junk, or right after a picture's header. None of them puts a marker cleanly at a line start with junk around it.

The detector is about to require clean text behind a marker: a stretch of characters with no binary units, running up to a QIF record end, up to the end of the sample, or for a fixed length, with some ASCII in it. This test file has to state that contract in data. On the negative side I add a header line in the middle of random bytes, and a header line followed by a short record and then junk. I also add a UTF-16 header line among random bytes, a picture whose text chunk holds only "<OFX>", and an ELF file whose NUL-separated strings include every marker. All of these must give N. On the positive side I add a QIF statement and an OFX header stored with method 0 in a ZIP archive, and a PNG whose comment chunk holds a whole QIF statement. These must come out as text, because that is how archivers store small files.

The existing row "QIF header line in UTF-16 after a NUL" holds only the header line before random bytes. Under the new rule that is no longer enough. I rename it and give it a short full record ending in "^" so it still shows that UTF-16LE is found after a NUL. The comment on the later rows changes to say that markers count only where a statement follows them.

Building these fixtures needs embedded NULs. QByteArray built from a plain char pointer stops at the first NUL, so I want a small template, Literal, that takes the array size and keeps every byte. With it I can write StoredZip and PictureWithText. StoredZip builds a local header, the data, a central directory and an end record, with little-endian sizes from a helper. PictureWithText builds a PNG signature and IHDR, then a tEXt "Comment" chunk whose length must be big-endian, so I reverse the little-endian bytes. Random bytes stand in for the IDAT, and IEND closes the file. The checksums need not be valid, since the detector only looks at bytes. I also switch the ZIP head in binaryContentIsNotText to Literal for consistency.

The sweep in binaryContentIsNotText is where most of the confidence comes from. It covers five sizes, forty seeds and several file heads. I extend its list of inserted markers with line-start forms: "\n!Account\n", "\r\n!Type:Bank\r\n", a bare "<OFX>", two OFX elements on their own lines, and a big-endian UTF-16 header line next to the existing little-endian one. None of these carries a statement behind it, so all must stay non-text for every seed.

Finally, when that sweep fails it can report many cases. A QCOMPARE of two QStringLists prints poorly, so I compare the list joined by newlines against an empty string instead. That way each offending case shows on its own line with its hex and kind. The test should pin down both directions: random junk around any marker, in either UTF-16 order, is never text, while a complete statement embedded uncompressed in a container still is.